In the review table, screen readers on Linux do not announce the check boxes as check boxes. A file or group cell with a check state is read by name alone, so a blind user cannot tell which files will be sorted or whether a group is fully, partly or not checked. AT-SPI readers do not see the cell's `checkable` state, and they do not recognise the action name the cell currently offers. The check cells should be read as toggleable with their state, across every group state, and toggling through the reader must keep working as before.

Today `ItemCellAccessible::actionNames()` returns Qt's `toggleAction()` for a valid, checkable, enabled cell, and nothing otherwise. `doAction()` accepts only that same name. It flips the cell's check through `setData` on `Qt::CheckStateRole`, checking a partly checked group whole, as a click does. The state side looks right: the existing test already expects `checkable`, `checked` and `checkStateMixed` to match the model. So on the Qt side the cell describes itself correctly, yet a reader still fails to speak it as a check box.

I think the cause sits at the bridge. Qt 6.4 does not pass `checkable` on to AT-SPI, so readers there fall back on the action list to decide whether a table cell is a check box. They look for an action named "toggle", in lower case. Qt's own name is "Toggle", and that does not match. The fix that matches what readers actually look for is to advertise the action as "toggle". I will add a small static `toggleName()` so the spelling lives in one place, with a header comment explaining why it differs from Qt's.

I could replace the name outright and drop Qt's. But anything inside Qt or elsewhere that calls `doAction(toggleAction())` would then stop working, so `doAction()` should accept both names. The action list still shows only the one the readers need. I will also override `localizedActionName()` and `localizedActionDescription()` so that "toggle" maps onto Qt's toggle action before falling through to the base class. That way the user still hears the translated "Toggle" label and description, not a raw lowercase key. Any other name passes through unchanged.

The edge cases carry over unchanged. `doAction()` still returns early when `actionNames()` is empty, so a heading, a name cell or a disabled cell does not toggle under either name. A group row needs more care, since it is a tree branch and a check box at once. The test should pin down that each check cell reports `QAccessible::TreeItem`, and that a group's cell is `expandable` and `expanded` while a file's is neither. That way the branch semantics are confirmed to sit alongside the check state. I also want a fully unchecked group among the cases, not just partly checked and checked. So the fixture gains a `d.pdf` and unchecks the Documents group through `setGroup`. That brings the row count the tree reports to 1 + 7 rows times `MovesTableModel::columns`.

For the test itself, each case should assert the role, the name, the check state, and the expand state. It should also check that the action list is exactly "toggle" and that its localized name equals `QAccessibleActionInterface::tr("Toggle")`. For toggling, I will flip a.jpg with "toggle" and expect it checked. Then I flip it back with Qt's `toggleAction()` and expect it unchecked, which proves both names are honoured. That leaves Images partly checked. Toggling the group with "toggle" should then leave Images in `GroupSelectionState::all`. This replaces the old step of unchecking b.jpg through the model just to set up the mixed state.

Beyond this file I need the header declaration of `toggleName()` and the two localized-name overrides, plus their definitions next to `actionNames()`. Other users of `toggleAction()` in the project probably need a look in case any compares action names directly. The remaining tests, which check that name cells and other columns are not check boxes and that child indices are consistent, should still hold, since only the action's spelling and the fixture change.